The program list edits are one-row and unforgiving. Move Up, Move Down and Move Channel act only on the first selected row, even when several rows are selected. Nothing goes through an undo history. A drag of rows within the list does nothing when it is dropped. There is no way to send a block of rows to the top or the bottom, and no way to sort the list. Rows cannot be dropped onto a favourite group in the tree.

Users want block moves (also by Ctrl+Home and Ctrl+End), drag-reordering, sorting, and adding rows to a group by drag. Every one of these edits must be undoable.

Today `RunCommand` takes `GetSelectedRow()` once and passes that single row to `m_list->MoveUp` and `MoveDown`, and `MoveOrSwitchChannel` likewise passes `GetSelectedRow()` to `MoveChannel` and `SwitchChannel`. Delete and Remove Item already take `SelectedRows()`, but they too go straight to the `ProgramListModel`. None of these edits is recorded anywhere, so they cannot be undone. The dialog-driven edits open their dialog and then call the model's `FinishEditChannel`, `FinishInsertChannel` or `FinishEditGroup`. `DropRowsBefore` is a stub that casts its arguments to void, so a drag inside the list ends in nothing. The drag payload carries list rows plus program slots. Acceptance of a drop checks `event.source() == this`.

The root problem is that the view talks to the model directly. I want one layer that turns each list edit into an undo step and returns the same `ListEdit` the view already knows how to apply. I will put a `ProgramListCommands` object between the view and the model, built over an `EditStack`. The view owns a default pair of these, so a list with no main window still has a history of its own. `SetCommands` lets the main window plug in its shared history, and passing null falls back to the view's own.

For the dialog edits I pass the dialog as a lambda to the command. That way the command can snapshot state before the dialog runs and record a step only if the user confirms. I prefer this over recording after the fact in the view, because the view cannot know what the dialog changed. The alternative of pushing snapshots from the view would spread undo logic across the UI.

Moves become block operations. MoveUp, MoveDown, MoveChannel, MoveToTop and MoveToBottom all take the full `SelectedRows()`, and Drop takes the dragged rows. SwitchChannel still only makes sense for one row, so it takes `rows.front()`. The result of a block move has to reselect the whole block. `ListEdit` therefore gains `selectRows`, and `Apply` uses a new `SelectRows(rows, current)` in preference to `select`. `SelectRows` maps source rows through the filter, skips hidden rows, and only sets the current index when that row is shown. `CurrentRow` exposes the keyboard row for the same purpose.

Sorting works on the selected rows when two or more are selected; otherwise it sorts every row of the node. `RowsToSort` decides which. Sorting a large node silently rewrites its stored order, so above `kSortQuestionRows` (100) I ask through the database's prompter, with a yes/no question naming the order. The sort submenu appears only in the Channel menu, enabled when there is more than one row. Move to Top and Move to Bottom are added right after Move Down, carrying ids the tests can find. The Ctrl key handler becomes a switch, and unhandled Ctrl keys now fall through to `QTableView`.

Dropping onto the tree means the navigator must recognise our drags without being the source widget. So the payload now carries an origin pointer instead of slots, and `DraggedFrom` checks that origin. `AcceptsDrag` uses it too. `ReadBlock` returns an empty block on a stream error, so foreign or truncated data is rejected. `DraggedSlots` goes away, and anything still calling it needs a look. `AddRowsToGroup` refuses any node that is not a favourite group.

Tests should check:
- Block moves keep the whole selection selected.
- Each edit adds one undo step, and undo and redo restore the saved file's order (check via the saved names).
- A drag within the list reorders it.
- A drop on a group adds the rows to it.
- A whole-node sort of more than 100 programs asks first, and a "no" answer leaves the order untouched.